With field names turned on, the tree shows some values as their schema type reads them, but Find still searches the plain tag rendering. Text the user can see in the tree is then not found. Find should match what is displayed.

Today Find runs each element through filter.MayMatch on the header, the raw contents bytes and a faulted check, then compares against the tag's own rendering. An OBJECT IDENTIFIER, for instance, is looked up by its description. The filter only knows the raw encoding, so a value rendered from the schema type (value plus " - " description) is invisible to the search. Copy Value, Copy Row and the JSON export are already moving to CopiedValue, ValueText and TypedValue, so Find should agree with them.

When names is set and FDoc->TypedValue(tag) is non-null, I skip the byte prefilter and test contains(FDoc->ValueText(tag)) directly. Teaching the filter the typed forms would duplicate the schema rendering. TypedValue returns null when field names are off or the tag is not a node, and the old path stays for those. Its one-element cache means each element renders once per visit. A test should find text that appears only in the typed rendering, and should not find it with field names off.